Two grid header-click handlers, TAnalysisPage::titleClick and TForm_Main::titleClick, each repeat the same lookup: find the open dataset, check that it is active, and map the clicked column to the field name as the dataset spells it. The dictionary may use a different case. This logic should live in one place so the two handlers cannot drift apart.

Today each titleClick fetches the model's DataSet(), returns if it is missing or inactive, and calls FieldIndex on the column's ColumnField. It returns on a negative index and otherwise takes FieldName of that index. It wants the dataset's spelling because the dictionary may use another case, and that name is later compared with the grid's stored "SortField". The same steps are copied into the main form's handler. I'll move them into the model as a const method that returns the dataset's field name for a column. It returns an empty string when the dataset is absent or closed, or when it has no such field. Both handlers then need a single emptiness check.

The method belongs on the model and not on TDataSet, because only the model knows which field each column maps to. After the check the handlers still need the dataset pointer. They read it from model->DataSet(), which a non-empty result guarantees is set. A test should pin down three cases: an empty result for a closed dataset, an empty result for an unknown column field, and the dataset's own casing when the column field differs only in case.